On the main window, the bar entries Books, Dvd's, About and Help are commands rather than menus. Today they fire as soon as their empty menu "opens". That also happens when the pointer merely slides across the bar while another menu is open, so screens and the about box pop up unasked. The record screens have the same problem with their command entries. Commands on the bar should run only when the person actually chooses them, by clicking or by Alt plus the access letter. File, Maintenance and Reports should keep working as normal drop-down menus. After a dialog closes, the focus should come back to the window it was opened from.

Right now MainFrame::buildMenu builds a wxMenuBar. It adds a File menu, a Maintenance menu and a Reports menu, plus four empty wxMenu objects for Books, Dvd's, About and Help. It installs the bar with SetMenuBar. A wxEVT_MENU_OPEN handler compares the opened menu against those four pointers and uses CallAfter to run showScreen, showAbout or showHelp. The trouble is that a menu bar opens its menus as the pointer travels across it once any menu is active. So crossing "Books" on the way from File to Maintenance opens the book screen. The toolkit gives me no event that means "chosen" for a menu title. That makes the empty-menu trick unfixable at its root.

The record screens already had to work around this. They hid and re-showed the bar so that a command which opens no window would not leave the bar hanging open. That is a sign the approach itself is wrong. I am going with a bar of our own, controls::CommandBar. It holds real menus through addMenu and plain commands through addCommand. A command runs only on a click or on Alt and its letter. File, Maintenance and Reports still carry the same wxMenu items with the same IDs. The existing wxEVT_MENU bindings for kExit, kBackgroundColors and the rest should keep working unchanged, provided the bar pops the menus up in a way that still delivers menu events to this frame. I need to check that in the bar's code. The commands become straight lambdas, and CallAfter is no longer needed because there is no menu machinery left to wait for.

Since the bar is now a child window and not a native menu bar, it takes up client area. The frame needs a vertical wxBoxSizer with the bar on top, not stretched, and the canvas below it with proportion 1. I give the canvas a minimum size of kClientWidth by kClientHeight so the sizer cannot squeeze it. The client size becomes kClientHeight plus the bar's best height, so the title and picture keep the designed area. The record screens get the same treatment in ModalFrame: layoutFrame puts the command bar above body_, and commandBarHeight is added to the book screen's fixed client size.

Without a native menu bar, focus behaves differently when a modal dialog closes. On some desktops it does not return to the owner on its own. The colour dialog in chooseColour and the generic error box in showHelp should therefore go through controls::showModalGivingFocusBack rather than calling ShowModal directly. It is probably worth checking whether showAbout and the other dialogs in this file need the same.

There are edge cases to keep in mind. Access letters must still work when the keyboard focus sits inside a child control. Alt on its own should not trigger anything. The bar must also not steal focus in a way that breaks the focus bookkeeping the modal frames now do through wxEVT_CHILD_FOCUS. GetBestSize on the bar has to be valid before the bar is shown, because I use it to size the client area during construction.

Tests should pin down a few behaviours. Moving across command titles while a menu is open runs nothing. A click or Alt plus the letter runs the matching command exactly once. Menu items under File, Maintenance and Reports still reach their handlers. The main canvas keeps its full designed size below the bar. After the colour dialog or the help error box closes, the focus is back in the main frame.